The Windows beauty-filter wrapper maps a shared frame area from the host. If the host shrinks that area while a frame is being processed, the wrapper may touch memory that is no longer backed. That frame should be dropped and logged, and the process should keep running.

Right now InitInternal maps kFrameAreaSize through mapping_ and keeps data() and size() as frame_area_ and view_size_. ProcessFrameArea checks the header against the area's size before it calls ProcessI420Frame. That check only holds at the moment it runs. A host that shrinks the area partway through leaves ProcessI420Frame reading or writing pages that have vanished. A per-frame check can't close that window, so I want the mapping to guard its own view. Right after a successful Map I call GuardView. If it fails, I log the error and keep running without the guard, since losing protection shouldn't stop frames from being processed.

After ProcessI420Frame returns, I ask mapping_.TakeFault() whether a fault hit during the call. If one did, I log that the frame is lost. Probably TakeFault also clears the flag, so the next frame starts clean. That needs checking in the mapping code. A test should shrink the area during processing and confirm the wrapper survives, reports the loss once, and handles the next frame normally.